Two tests in the map-window test class cancel the print dialog the same way. One opens the dialog by clicking the image and the other with Ctrl+P. Each repeats the same deferred timer code that finds the modal print dialog, records that it appeared and rejects it. That duplication makes the tests harder to read and to keep consistent. I want one shared piece of code to do it, with the tests behaving exactly as before.

Both tests create a `bool dialogueVu`, then queue a zero-delay `QTimer::singleShot` on `carte`. The queued lambda casts `QApplication::activeModalWidget()` to `QPrintDialog`. If that works, it sets the flag and calls `reject()`. After that the test triggers printing, once with `QTest::mouseClick` on the `Image3` child and once with `QTest::keyClick` Ctrl+P, and checks `dialogueVu` and that `carte` is still visible. The lambda is the same in both places. I move it into a free function next to the test class that takes the context object and a reference to the flag.

The context can be a `QObject &`, not the concrete window type. The timer only needs it for lifetime, and that keeps the function usable for other widgets. The flag is captured by reference exactly as before. It stays valid because the dialog's modal exec runs the event loop inside the test body, so the timer fires while the local still exists. The zero delay has to stay. The timer must be queued before the click or keypress so that it runs inside the dialog's own event loop. If no print dialog is active when it fires, it does nothing, and `QVERIFY(dialogueVu)` still catches that case. The existing tests already pin this behaviour, so no new test is needed. Both should simply keep passing.